A template made on a blank label forgets that it is one. Once saved, nothing in its file says it is a label, so printing uses the form's paper length, which includes the few extra millimetres a form printer feeds. A label printer should feed exactly one label. I want a blank label to stay one through saving and reloading. It must still leave room for barcodes and still read fine in older readers. A template built on a form must never be treated as a label.

Right now the layout file has the twenty field rows, then one row per barcode taken from the spare rows. BarcodeFieldsOf decides which spare rows are written out. FreeBarcodeRow returns the first spare row that has no barcode in it. The editor knows when it calls CreateBlankLabel, but the layout never records it. MakePrintSetup therefore always takes paperLength straight from the layout.

I'll put the mark in a spare row of its own, "label,0,0,0,0,0". A reader that knows only the twenty fields already loads spare rows and prints nothing from them, so old readers stay unaffected. Adding a header column would change what they read. The catch is that this row is not a barcode. FreeBarcodeRow has to skip it, or the next barcode would overwrite it. LayoutFileText has to write it along with the barcode rows, walking the spare rows in order. Making the layout a label when it is already one should do nothing. When no spare row is left, it should return false. Clearing the mark empties that row's first cell.

The editor has to carry the flag. CreateBlankLabel sets it. Importing a picture and applying recognition clear it. SaveTemplate sets it explicitly either way, because a template made on a form from a label template must drop the mark. Print setup then subtracts kPaperExtraLength for labels. The test should pin down several things. The mark must take the first free row, and the next barcode must go in the row after it. The saved text must match exactly. The mark must survive a reload. Clearing it must remove the row from the output. When all rows hold barcodes, setting the mark must fail.